Window1 carries a long list of public properties that belong to many different subsystems: folders, chart buffers, playlist fields, FTP credentials, IP octets, port, host and deploy flags. Any page can read or write any of them, so it is hard to tell which subsystem owns which value. I want each subsystem's state grouped on its own and handed only to the pages that use it, with the window still owning it. The player-files tests should follow, so the connect and login dialogs are checked against the state they really change. The dialogs should behave exactly as they do today.

Today the connect dialog and the login setup box read and write the window's fields directly. ConnectWin's constructor sets `m_w->PwordStr` from the password field. Its change handlers store the typed octets into `m_w->tempIP1` through `tempIP4`, the port into `m_w->tempPort` and the host into `m_w->tempHost`. `Event_Open` reads the same fields back. The tests match this: they assert on `w->ftpModeBool`, `w->tempIP1`, `w->UnameStr`, `w->PwordStr`, `w->tempPort` and `w->newUnameStr`/`newPwordStr`, and they seed credentials by assigning `w->UnameStr` and `w->PwordStr` before opening the login box.

Window1's header now describes the window as holding each subsystem's state struct and handing it to the pages that use it. The loose property block goes. ConnectWin takes a transfer state and a network state by reference and keeps them as members. The FTP credentials, the mode flag, the port and the host sit with the player-files transfers. The IP octets sit with the network state, since other parts of the program probably use them too. I could leave the old fields on Window1 as aliases so the tests keep compiling. But that keeps the loose surface I am trying to remove, so the tests should go through the window's accessors instead.

The accessors must return non-const references. The login test writes `UnameStr` and `PwordStr` through them before calling `loginSetButton_Action`. The connect test checks that typing in the dialog lands in the same object the accessor returns. A copy would make both silently wrong. This is the main point the updated assertions pin down. The window owns one instance of each state. The dialog writes into it, and the test reads that same instance back through `transferState()` and `networkState()`.

The staging test used to assert `!w->deployON` after a stage with a DEFAULT.PRJ row and after a stage whose SCHEDULE.INI cannot be written. In the deploy tests the old `!w->cancelCopy && !w->deployON` check becomes a check of `cancelCopy` alone, read through the deploy state. So `deployON` is no longer a window member the tests can reach, and those two assertions go. The behaviour they stood for still needs a look wherever the deploy page now tracks that flag. The failure message for the unwritable SCHEDULE.INI stays asserted word for word, so that part of the staging contract is still pinned.

A few edge cases must keep working after the move. The mode switch made in the dialog has to persist after Cancel, so `ftpModeBool` must still read true once the dialog closes. Opening the dialog in FTP mode must leave `PwordStr` empty, because the constructor copies the empty password field into the transfer state. The port test relies on `tempPort` being updated on every text change, including the double set in `Event_Open`. In the login box, after a mismatched confirmation and a Cancel, `newUnameStr` stays "op". This shows the box writes the new name as it is typed, not only on Change.

Other pages that touched these fields through `m_w` need the same treatment: PlayerFilesPage when it builds ConnectWin and LoginSetupBox, the deploy page, and anything reading `prjFolder`, which the deploy tests now reach through `projectState()`. The tests need no new cases. They should keep every existing check except those on `deployON`, and change only where each value is read from.